The headers under systems/ sit in one flat folder with no grouping by subsystem, and debug_service sits in core. The headers should be grouped into per-subsystem folders (air, flight controls, hydraulics, ice and rain, instruments), and debug_service should move to aircraft. This makes the source easier to navigate. The engine test must build against the new layout.

This engine test includes core/debug_service.h and a set of flat systems/ headers: air_values, flight_control_values, hydraulic_values, ice_values, instrument_values, pneumatics and reverse_levers. Once those headers move into subsystem folders, these includes no longer resolve. Other files in the tree already point at the new homes. For example, the annunciator sources use systems/air/air_values.h and systems/ice_rain/ice_values.h, and the lever writers use systems/flight_controls/reverse_levers.h. So the test has to follow.

The fix changes only the include paths. pneumatics goes under air, and reverse_levers goes under flight_controls next to the speedbrake lever. debug_service now lives in aircraft, not core. I keep engine_fixture.h and the engines/ includes as they are. I will not add forwarding headers at the old paths, because that would leave two ways to reach the same header. The test itself needs no new assertions. It should still compile and pass unchanged, which confirms the move changed no behaviour. I should still grep the rest of the tree for old flat systems/ includes.